The test helper that starts a fresh run copies the app's startup steps by hand: scene init, resetting the random seed, tick count and drop countdown, and assembling and referencing the root. If the app's startup sequence changes, tests drift silently. Tests should start a run exactly as the app does.

Right now startRun in this test header calls initScene, sets randomState to 1u, zeroes tickCount, sets dropCountdown to firstDropCountdown, calls assembleScene, refs the root and returns it. That is a private copy of startup logic. Any new piece of run state would be missed here, and the tests would then be checking a scene that the real program never builds. I want one shared entry point that both the headless binary and the tests call. startRun becomes a thin wrapper around startHeadlessRun from app/headless_run.h, which replaces the scene_assembly include.

The contract has to stay the same. The returned root must already be referenced so callers can keep releasing it with unref. The seed must stay deterministic at 1u so random-dependent assertions hold, and the counters must be reset on every call, not only the first. I still need to confirm that startHeadlessRun does all of this and does not schedule its own sensor, since these tests create their own idle sensor. The existing tests that use startRun should pass unchanged. A test comparing two successive runs would pin down that the reset happens on every call.